Several test files, this bench smoke test among them, are not laid out the way the project's formatter would lay them out today. Some calls are wrapped awkwardly across lines, trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore produces unrelated churn in later changes. The sources should match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file two spots don't match the formatter. In SetUp, the MakeTone call for a.wav packs its metadata initializer list onto two continuation lines. In RefusesAnIncompleteCommandLine, the first "--format ape" expectation breaks the Bench argument list and the output argument onto separate lines. The formatter prefers breaking right after the opening parenthesis so each argument group fits on one line within the limit. I'll apply that shape in both places: the path and tone parameters go on one line and the whole initializer list on the next. The Bench call with output goes on one line, followed by the expected 2. The neighbouring "--jobs 0" expectation already fits its current shape, so I leave it alone.

This is whitespace only. No tokens, strings, argument order or expected exit codes change, so the tests assert exactly what they did before. The other test files and the ConvertArguments header need the same treatment: long EXPECT_EQ lines, INSTANTIATE_TEST_SUITE_P blocks, initializer arrays and aligned trailing comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the tree afterwards leaves these files unchanged.